The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. It should be rewrapped to the usual width, with its wording unchanged, so the file matches its neighbours.

The opening comment explains how this test drives the remote the way an ordinary user would. It covers finding the remote with serialpads-ports, pairing with the legacy PIN, and Connect reaching the channel named in the service record. It also notes that the test runs only in the last phase of vm/init.sh. One sentence, about the module letting in only a paired device, sits inside one existing line. That makes the line much longer than the other lines of the comment.

I am only reflowing that paragraph. Every word stays the same and in the same order, and the breaks fall at roughly the width the surrounding lines use. I am not rewording or tightening anything, because the text is accurate and a pure reflow keeps the review trivial. Nothing outside the comment changes. The includes and the test cases stay as they are, so behaviour, build and test order are untouched, and no test is needed.